The headless play runner always builds the full GameState screen, even when no recording is replayed and no one is acting. That screen is meant for routing a pointer and keys, showing views, tabs, the console and the pause menu. None of that is needed for an unattended run. The game logic now lives in its own session apart from the screen, so a run with no recording should drive the game alone, without a screen. A replay should still get the full screen so its recorded pointer can be routed. The report should read the same either way.

Today `play` always makes a `GameState`, enters it and calls `game->update(frame)` every frame. It reads the clock, the objective menu and the scene manager through the state, and at the end it calls `exit` and resets the state. GameState is now only the screen around a GameSession, which holds the game itself. Without a recording there is no input to route, so the screen does nothing useful for the unattended run. It still sets up a pointer, menus and overlays that the run never touches.

The split I want is this. When there is a recording, I keep building the GameState as now, because `ReplayedInput` is handed `*game` and needs the screen to route the recorded pointer. Otherwise I construct a `GameSession` directly from `engine.root()`, the level and a null third argument, then call `enter` on it. After that, everything in the loop and the report goes through one `GameSession&` reference: `game->session()` in the first case, the lone session in the second. The alternative is to keep both paths calling through GameState and merely skip input. That would still bring up the screen, which is the thing to avoid. Branching only in the few places that differ keeps the rest of the body shared.

Stepping the lone session needs care. GameState::update presumably calls the session's frame, sets the level up when due, and maps the session's end to its status constants. Without the state, I call `session.frame(frame)` and then `session.setUpWhenDue()`, and set status to `GameState::over` when `isOver()` is true and `playing` otherwise. The timing benchmark elsewhere drives the session the same way, which suggests this is the intended sequence. The lone path can never return `GameState::left`, since there is no pause menu to leave through. That is fine: the report's "left" branch just never fires for it. I should still check whether GameState::update does anything else per frame, beyond pausing and dropped-frame handling, that the report relies on.

The escape branch of the report reads `game->pointer()->isWayOutTaken()`. With no GameState that would dereference null, so I guard it with `game &&`. The consequence is that an unattended run never reports "Escaped". It falls through to the general end-of-game wording instead. I accept that because escaping is driven by the pointer, and no pointer acts without a recording. The `when` string, the timeline observations, closing the objective menu and the `_updateSceneGraph` call all move to the session, which exposes `clock`, `objectiveMenu` and `sceneManager`.

For teardown, GameState keeps `exit`. The lone session is ended with `leave`, which I assume is the counterpart of `enter` and unregisters whatever the session set on the environment. The old code also reset the state explicitly before returning. The unique_ptrs now drop at the end of scope, after `exit` or `leave`. That keeps the order of leaving before destruction. The runner's source file needs the session's include.

A test should pin down three things. First, a run without a recording plays to the limit or to the end of the game with the same clock and report wording as before. Second, a replay still reaches its recorded end with the frame count in the report. Third, the escape line appears only for replays where the way out is taken. It is also worth checking that the status after the lone session ends is `over`, not `playing`, so that the report says the game was lost rather than "Not lost after".